Reading a USB remote image back with a protocol library that does not match the one it was built with leaves a misleading result. A key of codes 20 to 23 (a macro key in the model) whose stored wave does not decode comes back empty, yet page 0 still marks it as a macro. A slot that holds no decoded code should not carry a macro mark, so the editor never shows a macro on a key that has nothing behind it. Keys that do decode must keep their mark as before.

When the USB image reader fills a TCurrCodeInfo, the macro mark on page 0 for keys with codes 20 to 23 probably comes from the model frame: if the model's key is a MacroKeyType and HasMacroKeys is set, the slot gets IsMacro. That mark seems to be set whether or not the wave for that slot was decoded against the library. If the library's PID0001 is a different protocol, decoding fails, ProtocolIndex stays at -1, and the slot still says IsMacro. The existing MacroDelaysComeBack test only covers the case where decoding works, so it never catches this.

I want the mark to follow a successful decode of that key, not just the model's key type. I don't want to clear it after the fact or drop macro handling for the whole page when any key fails. Each key should decide for itself. The image format and the builder stay the same. Only the reader's choice of when to set IsMacro changes. Whether MacroDelay needs the same guard still needs a look.

The test should build an image with one macro key at page 0 slot 19 (key code 20) using the shipped library. It then reads that image back with a library whose PID0001 is built as SIRC through test::buildSirc, which needs the SampleProtocols support header. On that read, ReadUsbRemoteImage should return false, the slot should have ProtocolIndex -1, and IsMacro should be false. Reading the same image with the shipped library should succeed and set IsMacro, so the fix can't get through by never setting the mark at all.